Walking a big page line by line through lineCount() and line(index) on the in-memory text buffer is slow, because every call probably starts over on the whole text. Long passes over large pages need cheap per-line access that still returns the right lines after every edit.

The base EditWindow answers lineCount() and line() on its own, probably by working through a copy of text() on each call. That makes a loop over all lines roughly quadratic on a big page. With lineCount and line made virtual, TextBuffer can give its own answers. It holds m_text in CR LF form, so I only need to find "\r\n". I store each line's start once, plus a final entry where a line after the last would start. Then line(i) is one mid() between two entries, minus the two line-end characters. I could update the starts on each edit, but replaceRanges and undo rewrite the text wholesale, so I just drop the cache instead.

The cache is a mutable vector, because the accessors are const. An empty vector means "not found yet". A found one always holds at least the 0 entry, so it can never be mistaken for empty. Every write to m_text has to clear it: setText, replaceSelection, replaceRanges and undo. Any other writer I find also needs that call. The sentinel has to keep the documented edges. An empty text gives 0 lines. A text ending in CR LF has no empty last line, because no extra entry is added when the last start equals the size. A last line without a line end gets size+2, so it keeps all its characters. Tests should pin those three cases and check that an out-of-range index gives an empty string. They should also check that the lines follow the text after each kind of edit and after undo.